The mini and micro dashboards each carry their own copy of the GPU jobs popover logic. That logic opens the popover anchored to a GPU cell, keeps it filled from the latest monitoring state, and closes it once the GPU disappears. The two copies can drift apart. Both views should share one implementation and keep the same behaviour they have today.

Right now MicroDashboard and MiniDashboard each hold a QPointer<PopupFrame> plus the server UUID and GPU UUID it is showing. Their openJobs does the same steps in both views. It returns early if the same GPU is already open, looks up the GPUCell anchor, deletes the old frame, builds a PopupFrame holding a GPUJobsPopover, and shows it at the anchor. Their refreshPopover also matches: it finds the runtime snapshot, matches the GPU by uuid, calls setInputs, and closes the frame when nothing matches. The destructors delete m_popup by hand. Apart from looking up the owner through tile() or block(), the only real difference between the two is formatting.

I'll move that state and behaviour into a BoardJobsPopup member. It gets open(anchor, serverID, gpuUUID, state), refresh(state) and frame(). Each view keeps finding its own anchor, because tile() and block() differ. Passing the monitoring state in keeps the helper free of DashboardStore. Once ownership moves into the member, both destructors can become defaulted. openPopover() now returns m_jobs.frame(). The helper has to keep three things: clicking the same GPU again must not reopen or close the popover, the popover must close when the GPU leaves the snapshot, and no popover opens when the cell is missing. Tests should pin down all three in both views.